A batch run converts files with no way for the user to say how many it works on at the same time. The Settings dialog offers the output folder, whether to go on after a failed file, end-of-run notifications and the colour theme, but nothing about parallel conversion. Users want to choose it: let the machine decide ("Automatic"), or pick a fixed number up to eight. The choice should be labelled and reachable by screen readers, and kept like the other settings. It should also reach the next run and still be set when the dialog opens again.

The settings dialog test in MainFormTest currently checks that the dialog starts from the defaults. It then changes the output folder, the continue box and the notifications box. After closing, it verifies that the run picks those up, that desktop.xml is written when the dialog closes, and that reopening shows the stored values. The settings values gain a FilesAtOnce count, where 0 means automatic, and the dialog gains a combo box for it. This test has to cover the new option the same way it covers the others.

The dialog's box holds "Automatic" followed by 1 to MaxFilesAtOnce, which is 8. So the item index is the count itself, and Values() reads the index straight back. In the first dialog I check that the value is 0, that the shown text is "Automatic", that the box holds 9 items, and that its accessible name is set. Then I select index 3 next to the other edits. After the dialog closes, the run should report FilesAtOnce() of 3. When the dialog reopens, Values().FilesAtOnce should be 3 again, which shows that SetValues restores the index. The test file needs a QComboBox include for the accessor's return type.

Selecting by index rather than by text keeps the test independent of translation, and the text check on "Automatic" assumes the untranslated strings the other checks already rely on. How the run actually uses more than one file at once is covered by the converter tests with the extended gate, not here. I am not testing the clamping of an out-of-range stored count in this test. It probably deserves its own check later.